Opening a data file whose grid member claims more rows or columns than a data set can hold (at most 9999 records of 512 items) is not refused with a clear message. Such files should be rejected as damaged, saying which limit is exceeded.

Today DecodeGridMember parses the row and column counts from the header line. It rejects them only if they are unreadable, or larger than the member's byte count, because every row needs at least its line end. A member can therefore pass with counts inside its byte length but far past what the data set can hold. What the rest of the load does with them then still needs a look. I will compare the counts against the limits in data/ItemTable.h rather than restate 9999 and 512 here, so the two cannot drift apart; that means adding that include.

Rows may reach kMaxRecords + 1. I read the extra row as probably the item-name header, which I should confirm. Columns may reach kItemStorage. Each limit gets its own message naming the number exceeded. Both checks sit before the byte-size check so the more specific message wins. Tests should accept exactly the limits and refuse one more row or one more column.